The alarms are only looked at when a poll ends, so a controller that has backed off and polls every 30 s or more can have a condition go unflagged for that long. Separately, the session's exchanges on the serial line are not all routed through a single place, so setpoint writes and polls can contend for the line. Alarms should be evaluated on time, and every exchange should go through one queue.

Today the session holds a SerialPortControl, a poll timer, a record timer and a PollCycle, and alarm evaluation is probably triggered from the end of a poll. With per-controller backoff, a controller's polls may be 30 s apart, so an alarm whose condition depends on time alone (staleness, a hold duration) waits for the next poll. I add a dedicated m_alarmTimer so alarms are checked on a fixed cadence independent of polling. I keep the end-of-poll check too, so fresh readings still raise alarms immediately.

For the line, I give the session a SerialLine and a LineOwner that owns it, and expose line() so the poll cycle and setpoint writes queue their exchanges through one owner instead of each touching the port. The constructor and releasePort have to build and tear these down, and the poll and write code need a look to route through line(). Tests should pin down that an alarm fires within the timer period while polls are backed off, and that a write queued during a poll waits for it.